The model session's methods are still named in the capitalised style: Preload, StartThread, Stop, Handle, OnMatchClock and the private Send, Dispatch, ReportEvents and ReportGoals. The classes around it, such as the client play code, already use lower-camel names like send, refuse and stopModel. The helpers they call (socket, clock, packet) are mixed the same way. Every caller has to remember which style each class uses, and mistakes only show up as compile errors. I want these names in the lower-camel style, with no change in behaviour, so that the code reads the same everywhere.

Today ModelSession exposes Preload, StartThread, Stop, Running, five Handle overloads and OnMatchClock. Internally it uses Dispatch, Send, ReportEvents and ReportGoals. It calls into helpers in the same style: clock_.Seconds(), clock_.ToSystemTime(next), packet.GetOpcode(), and the inherited SendPacket when no sender_ is set. ClientPlay, right next to it, already has send, refuse, stopModel and matchTime in lower camel. Its own handlers are still Handle, though, and it calls session_->SendPacket and GetSocket()->SetModelSession. The cause is not a bug. The project is partway through moving to one naming style, and this class and its collaborators have not been moved yet.

What I want is a pure rename with identical behaviour. Preload still refuses to run once thread_ is joinable. startThread still sets running_ and launches the thread running Loop. stop still sets stop_ under queueMutex_ and clears running_. The loop still advances to the clock, reports events, then goals, and waits until the next event or the clock plus sixty seconds, or with no deadline when no event is predicted. I keep every body as it is and change only the identifiers. That way a reviewer can confirm there is no behaviour change just by reading it.

I could have added lower-case forwarding wrappers and kept the old names for a while. That would leave two spellings for every call and defeat the purpose. The class is used by a small number of callers inside the project, so a single rename across all of them is cleaner. Loop, Report, Sent and the Clock() accessor keep their current names in this step, and I leave them as they are rather than widen it.

The edge case to watch is the Handle overloads. dispatch looks up an opcode through opcodeRow, and the table behind it probably holds member-function pointers or calls by name to ModelSession::Handle. That table has to follow the rename, or the overloads will not be found. The same goes for ClientPlay's handle overloads and whatever table routes to them. One more thing needs a look: the private send now sits beside the inherited sendPacket. I should check the base class to make sure no send there would be hidden or clash. I also need to keep the sender_ fallback calling sendPacket exactly as before.

The rename has to reach the other classes too. The header declarations must change. ClientPlay's calls become model_->stop(), session_->sendPacket, getSocket()->setModelSession and setHosting, and Clock().seconds(). The clock type needs seconds, toSystemTime, setStart and follow. The packet type needs getOpcode and setOpcode. The session queue needs queuePacket. Any other file that uses the old names will fail to compile, which is the point: the compiler lists every site I still have to change.

For tests, the existing model tests are the guard. They should only need their calls renamed, to startThread, preload, Clock().follow, setStart, queuePacket, getOpcode and setOpcode, with their expectations left exactly as they are. In particular, the goal must still be reported once after a reset, a replacement model must go on with the same match, and its first report must be the collision rather than the kick that the old host already reported. If all of these pass unchanged apart from names, the rename has not changed any behaviour.